When a fetch stops because a recording can't be written as a new file, the error always names the recording's partial file. If the cause is a symbolic link somewhere under the recordings folder, the message should name that link where it stands, so the user can find and remove it.

Right now StartFile calls platform::OpenNewFile with the recordings folder and the relative partial name. If that fails, it throws openFailed with PartialFileOf(currentLocal_). That is correct when the link sits at the partial name itself. When a directory on the way, such as day2, is a link, the message still points at day2/b.spx.part. That file doesn't exist, and it doesn't show where the link is.

The platform layer already walks the path component by component inside PlainBelow. So I'll split that walk into NotPlainBelow, which returns the first component that breaks the rule. For a middle component that is anything other than a directory. For the last component it is a link. It returns empty when the path is plain or missing. PlainBelow then becomes a wrapper around it. I only call the walk after OpenNewFile fails, and I fall back to the partial-file name when it returns empty. That fallback covers a plain file sitting at the name. The test case for a linked day2 now expects records()/day2 in the message, and a link at a.spx.part still expects that full path.